pyodbc and similar clients ask for manual commit by default, so they cannot connect to the driver, which refuses to turn auto-commit off. Once connected, a rollback is answered with plain success even though nothing was undone, because every statement is written as it runs. Clients should be able to connect, and honest commit and rollback answers matter so applications are not misled about their data.

Right now SQLSetConnectAttr answers SQL_AUTOCOMMIT_OFF with an HYC00 error, and that error is what makes pyodbc's default connection fail. SQLEndTran ignores its arguments and returns SQL_SUCCESS every time, so a rollback claims success with nothing undone. The driver cannot honour manual commit at all, since each statement is written when it runs. So the error belongs on the rollback and not on the attribute. Asking to switch auto-commit off should get 01S02, "option value changed", with SQL_SUCCESS_WITH_INFO. The setting stays on, and the client learns that. For this I need an addInfo helper beside addError, declared in the header, that records a warning on the handle and returns SQL_SUCCESS_WITH_INFO.

In SQLEndTran I resolve the handle with anyHandle, because it can be an environment or a connection. An unknown handle gives SQL_INVALID_HANDLE. I clear the old diagnostics first. A commit then returns SQL_SUCCESS, since there is nothing left to do. SQL_ROLLBACK returns HYC00 with a message saying every statement was already written. It should fail, not warn, because a quiet rollback is worse than a refused one. The pyodbc driver-manager test should check that the transactions section passes, so connecting, committing and a failing rollback are all pinned down.